On Windows the test that checks that no settings write goes past what can be read back never covers its second half, where another process holds the settings lock and six large changes are kept and written later. The lock-holding part runs only on POSIX. Those checks should run on every platform so that Windows builds are held to the same size limit.

At present the second half of NoWriteGoesPastWhatCanBeReadBack sits inside a block guarded by ! JUCE_WINDOWS. It uses LockHoldingProcess on tulvex::ProcessLock::besides (file), which is included only on POSIX. On Windows the lock is a named one, not a file beside the settings, so a process that locks a file holds nothing there. That is why the block was fenced off. The checks after it are the file staying at or under 1 << 20 bytes, the other settings staying as set up, and the problem count going up. None of them depends on how the lock is held, only on someone holding it.

The shared support header now declares SettingsLockHolder. It takes the settings file and wraps LockHoldingProcess on POSIX, and on Windows a child run of the test program that holds the named lock. So I swap the holder here for SettingsLockHolder, drop the POSIX-only include of LockHoldingProcess.h and remove the ! JUCE_WINDOWS guard around this part. The sys/stat.h include stays guarded. isHolding() must still be asserted before the six ScriptProcess writes, since a holder that never took the lock would make the rest of the test meaningless. The other settings tests switch holders the same way.